The test host's native window can only hold the keyboard focus on itself, the way JUCE's windows do. Real Linux hosts built on GTK behave differently. They keep the focus on a small window inside their top-level window, and they ask the window manager for WM_TAKE_FOCUS. Because the test host does not do this, we cannot check how the plug-in's view handles keys and focus in such hosts. We also cannot see which keys reach the host rather than the view, or move the window away from the corner. The host should be able to imitate the GTK arrangement on X11, so those focus and key paths get tested.

Today NativeWindow::open makes one window, and on X11 it listens only for structure changes. takeFocus puts the focus on that window. getFocus can only answer window, child or elsewhere. sendKey sends a key to whichever window has the focus, and the host never learns which keys land on its own window. The window always opens at the top left corner. Nothing can mimic a host whose focus lives on an inner input-only window and is handed over on WM_TAKE_FOCUS. That is where a plug-in view in a GTK host is likely to lose or steal keys.

I will let open take a choice of where the keys live, defaulting to the current behaviour so existing callers stay unchanged. On X11 the key-window variant creates a 1x1 InputOnly child out of sight that takes key presses. It also advertises WM_TAKE_FOCUS through WM_PROTOCOLS and sets an input hint. takeFocus then needs a real server time, since a window manager sends the click time with WM_TAKE_FOCUS. I can read that time from a property change on the window itself, which means listening for PropertyChangeMask. dispatchEvents answers WM_TAKE_FOCUS by focusing the key window, and it records the key symbol names of presses on either window. takeKeysReceived hands those names over and clears them. The top-level window therefore also needs KeyPressMask.

getFocus has to tell the key window apart from the plug-in's view. So child becomes two values: keyWindow and view. The Win32 side renames child to view. It asserts that it is always asked for in-window keys, and it returns no received keys. Both platforms gain setPosition, and sendKey learns "space" alongside "Return" and "Escape". The documentation must say that key recording and the key window exist only on X11.

Tests should show that focus moves to the key window after takeFocus, polling for a while because the answer arrives only in a later dispatch. They should show which keys, such as space, arrive at the host instead of the view, wherever the pointer is. They should also show that a view placed anywhere still takes focus and keys when clicked. The existing view tests can share helpers for band points and the feedback knob.